When lumarin-host runs as a console program on Windows, trace lines only reach the debugger through OutputDebugStringA. Nothing appears in the console. A user running the host wants those lines on standard error as well, the way POSIX builds already do. Windowed clients, which have no standard error, must keep working unchanged.

Today the Windows DebugOutput override only calls OutputDebugStringA, so anyone watching the console of lumarin-host sees nothing unless a debugger is attached. The interface comment already says POSIX writes to standard error, so Windows is the odd one out. I will keep the debugger output and also write the line to whatever GetStdHandle(STD_ERROR_HANDLE) returns. A windowed process can get a null or INVALID_HANDLE_VALUE there, so I check for both and skip the write quietly. I use WriteFile with the lstrlenA length rather than the CRT's stderr. The raw handle is what a redirected pipe gives the child, and it avoids CRT buffering. I do not check the result, because losing a debug line is acceptable.

The interface comment for DebugOutput needs to mention standard error on Windows. The host test that checks trace lines reach Log.log should start the child with standard error captured. It should then assert exactly the two trace lines, the PreInitialize and the Initialize result lines, in that order.